The chart-data line we write for the engine gets its daylight flag and zone from a once-per-year snapshot of the system zone. That snapshot holds the whole-hour zone, the minutes west, and the daylight start and end. It cannot answer for an arbitrary date, so historical offsets such as local mean time or wartime double summer time come out wrong. It also cannot handle shifts that are not one hour, and there is no way to use a named place's zone instead of the computer's.

We want every line to name the correct universal time by the tz database, for the system zone and for a chosen place's zone. When the place's zone is missing or unknown, the calculation should stop with a clear message.

Today `ZoneSnapshot` carries `SystemZoneHours`, `systemZoneMinutesWest`, `DaylightStart`, `DaylightEnd` and the date-order switch. `isDaylightDate` tests whether the line's date falls strictly between start and end, and it wraps around the year for southern zones. `systemZoneText` turns the minutes west into "6", "-5:30" and the like. All of this assumes one standard offset per year and a daylight period that is exactly one hour. Dublin's negative winter shift breaks that assumption, and so do Lord Howe's half hour, London's two hours in 1944 and New York's 4:56 local mean time before 1883. There is also no path for a zone named by the user.

The fix is to stop precomputing anything. The snapshot should hold a pointer to a zone-rules port plus the date-order switch. For each line, the core asks the rules for the offset at that line's local moment, meaning date plus time of day, and for the zone name. The name is empty for the system zone, or `Settings::ZoneName` under `TimeMode::PlaceZone`. The answer is a `ZoneOffset` of minutes west and daylight minutes. One alternative is to keep the year snapshot and add more fields. That still could not represent per-date history, and the Qt adapter already holds the tz database, so I ask it directly.

The engine understands only " ST " and a one-hour " DT ". So I write " DT " with the standard offset only when the daylight shift is exactly 60 minutes. Any other shift gets folded into the zone with " ST ", so the instant stays right. Lord Howe in summer reports {-660, 30} and becomes " ST -11". Dublin in winter reports {0, -60} and becomes " ST 0". London in 1944 becomes " ST -2". Non-whole offsets keep the hours:minutes form, including "-0:20" for Amsterdam in 1937, where the sign has to survive even though the hour part is zero.

Failure cases split by mode. If the system zone can't be read, either because the rules give no answer or because there is no rules pointer at all, I fall back to standard time at Greenwich. That is the old behaviour with an empty snapshot. For a place zone, an empty name throws `VantrelError` with `kNoPlaceZoneMessage`. A name the database doesn't know throws a message that quotes the name and says it is not in this computer's time-zone database. A silent fallback there would put the chart hours off. When the zone comes from the rules, the typed zone text is still not validated.

Beyond this file, the Qt adapter's year query needs to become a per-moment query, and callers that built the old snapshot fields need updating. I should check the other builders too, the rise/set lines and the calculator, so that each engine run uses its own date. A test fake, `FakeZoneRules`, sits in the test fakes. Its zones map is keyed by name, it can take a custom answer function, and it records what was asked.

These tests replace the old daylight-window ones. A table of tz-style offsets should produce the exact field for both modes. The rules must be asked for the precise local moment, seconds included, with the right zone name. Both failure messages need checking, and so does the Greenwich fallback. The worked rise/set example should still match with the system zone set to {-60, 0}.